A game folder the player keeps elsewhere through a symbolic link can, by mistake, point at a folder the game keeps: the initial files, the settings and logos, or the program folder itself. A new game would then wipe it as if it held an old game's files. The start should refuse such a link and name it before anything on disk changes. A start refused over a broken link should also leave no half-made folder tree behind.

Today CreateFolderTree walks kFolderTree one folder at a time. It asks FindGameFolder which way each folder goes, throws DamagedFileError on a blocked link, and creates each missing folder as soon as it gets to it. That creates two problems. A refusal partway through leaves the folders made before it on disk. Nothing checks where a cleared folder such as Company Files really leads, so a link to "Initial Files", "../KRVG Files" or ".." sends the reset into files every game keeps. I will collect the missing folders first and call RefuseClearingKeptFolders once every way is known, and only then create the collected folders. Refusal then always comes before any change. Creating each folder inside the same loop would have been simpler, but it breaks the rule that a refused start makes nothing.

The refusal is about a folder, not a data file, so I will throw GameFolderError. Main needs its own catch for it, placed before the DataFileError one, with the message "the folder …". The tests that catch DamagedFileError from the reset probably still need checking against the new type. A test should cover a link to a missing target, a chain whose last link dangles, and links to kept folders, including the program folder through "..". For each case it should confirm that the message names the link and that no file or folder appeared or vanished.